Today every change to any registry list bumps a single process-wide counter. That includes the private function and variable lists each expression parser owns. As a result, one parser registering a variable into its own list, or a temporary parser being created and destroyed, makes every other parser in the process recompile its expression on the next Result call. The needless recompiles cost time and re-run compile-time side effects such as registering the owner as a dependent. Wanted: a parser recompiles only when a list it actually resolves names against has changed.

Right now the registry source keeps one `GenerationCounter` in an anonymous namespace, and a helper `Advance()` bumps it from `Clear`, `Register`, `UnregisterContainer`, and from the destructor of any non-empty `TVxRegistryList`. Every list instance shares that counter, whether it is one of the four globals or a parser's own `FunctionsList` or `VariablesList`. `TVxFunctionParser::Result` compares its saved `FGeneration` with `RegistryGeneration()` and resolves again on any mismatch. So constructing a parser, which registers Pi, e and Random into its own `VariablesList`, or destroying one with entries, invalidates every other parser's compiled program.

I want each list to carry its own change count, and only the process-wide lists to feed the shared counter. A constructor flag fits best: `TVxRegistryList(bool ProcessWide = false)`. The four `Global*` factories pass true, and parsers' own lists keep the default. One private `Changed()` replaces `Advance()`. It always bumps the per-list `FGeneration` and bumps `GenerationCounter` only when the list is process-wide. The destructor bumps the shared counter only for a process-wide non-empty list. A dying private list has nobody left to notify, because it belongs to the parser that is being destroyed. I could have given every list its own counter and had the parser track all six. But it resolves against all four globals, so one shared counter for them is simpler and keeps `RegistryGeneration()` meaningful.

On the parser side, I save the shared counter, `FunctionsList.Generation()` and `VariablesList.Generation()` through a single `MarkResolved()`. That call happens at the end of the constructor, in `SetExpression` and in `Resolve`. `Result` then checks an `IsStale()` that compares all three. The header comments in both files need updating so they say which changes trigger recompiles.

The test should lean on the observable side effect that compiling re-adds the owner to the series' `Dependents`. After `SetExpression`, I clear the dependents. A temporary parser registering into its own `VariablesList` and then going away must not cause a recompile, so dependents stay empty. Registering into this parser's own `VariablesList` must trigger one. Registering into `GlobalDoubleGetters()` under another container must trigger one as well. The result stays 2.5 throughout.